Settings accepted on the system-parameters screen while a detection is still running can reach the live parameters part-way through it. One detection then judges with a mix of old and new values. Accepted settings should apply only between detections. Reopening the screen or applying again should show and build on the newest accepted values.

Today the settings screen is only a "not available yet" note, and the cycle controller has nothing that takes accepted settings. The natural route, copying the accepted record straight into liveParams(), would overwrite values that a detection in progress still reads. So the controller gets a way to receive settings. If a detection is pending, or either pending mask is non-zero, it keeps a private copy in a unique_ptr. Otherwise it copies the values into liveParams() at once and drops any held copy. cycleStart() then moves a held copy into the live parameters before anything else runs. I keep one slot rather than a queue because only the latest accepted record matters; a later accept replaces an earlier held one.

The edge case is a second edit while settings are still held. The editor and the apply step must start from the held record, not from stale live values, so newestSettings() returns the held one when it exists. Startup's current hook and the wizard's statistics-switch check should go through that. Tests should pin down four things: an accept during a pending detection leaves liveParams() unchanged until cycleStart(); an idle accept applies at once; newestSettings() reports the held values; and a second accept replaces the first.